Several test files each carry their own copy of the same lazily built, process-wide test PKI helper: it makes certificates via openssl, reports a failure if that fails, and cleans up at exit. The copies should be replaced by one shared helper in the header-only test PKI support, so there is a single place to maintain it.

Right now each test file defines its own Pki() in its own way: inline in two shared headers, and as a plain non-inline function in at least three .cc files. Every copy does the same thing. It allocates a TestPki once, calls MakeTestPki and reports ADD_FAILURE if openssl fails, then registers an atexit hook that calls RemoveTestPki. Having copies in several places invites drift. Those .cc files also define things like kSecret, kRand, SinkRecorder and Pki at namespace scope, which probably clash if the files are ever combined into one test binary. So I will put one inline ProcessPki() into the test PKI header next to RemoveTestPki, inside vexo::test. That means the header needs to include gtest for ADD_FAILURE.

The header comment says bench/ uses this header too, so the new gtest include is something to check against the bench build. The pointer is deliberately leaked, so the object still exists when the atexit hook runs. A failed MakeTestPki still hands back the object, so callers behave as they do now. I will keep the header-level Pki() wrappers as one-line forwards so their callers stay the same. In the .cc files I will switch to `using vexo::test::ProcessPki` and rename the generic globals (kQuicSecret, kRelaySecret, QuicSinkRecorder) to avoid collisions. The existing QUIC tests already exercise it, and no new test is needed.